The encoding tests have grown overlapping checks, and a slow full-window test of the File menu's save-with-encoding and reopen-with-encoding entries now sits beside the byte round-trip checks. The window suite should keep only what needs a real window: untouched bytes survive an edit and save in each encoding, and the status bar names the encoding. Menu-driven re-encoding should be tested once, elsewhere.

The window suite has two tests. The first opens files in each encoding, edits, saves with Ctrl+S and compares the bytes. The second finds the `SaveWithEncoding_utf-8-bom` and `ReopenWithEncoding_cp850` actions by object name, triggers them, and checks the file bytes, the editor text and `statusEncoding()`. That second test repeats conversions the core encoding tests already exercise without a window, and it depends on action object names. I am thinning the related core and check-command tests in the same pass. I considered rewriting it against a smaller fixture, but dropping it keeps the window suite focused on what only the window can show.

Removing it also lets me drop the `QMenu` include and update the header comment. It should now say only that the status bar names the encoding, not that it changes it. The `QToolButton` include and the `statusEncoding` use in the remaining test stay. I still need to check that the save-with and reopen-with actions are covered somewhere. If they are not, the menu path loses its only test, and I should add a cheaper one rather than leave the gap.